Today, when a race under way is reopened, a boat whose finish flag is set in the settings but whose race record holds no finish time is treated as finished. That finish is not real, so the results are wrong and the time cannot be registered again. Such boats should instead wait in the finish queue unmarked, and the desk should name them. Separately, when the comment file was missing and had to be recreated empty, the opening should say so rather than hide that the old comments are gone.

At the moment restoreUnderWay clears the marks and the queue, then calls restoreMarks with the flags by list position, then markFinishedRecords, then restoreQueue. Once restoreMarks has trusted a flag, the boat counts as finished even if its record has no MalTid. My fix runs after restoreMarks: for each listed record that finished() reports but whose MalTid is not above zero, I erase the mark and remember the boat in a new list, unsavedFinishes_, kept in list order. restoreQueue must still queue those boats, now unfinished, so they can be timed again. The list is cleared in open and at the start of restoreUnderWay. If the start is not above zero, restoreUnderWay returns early and the list stays empty, as it should. I expose the list read-only so the form can name the boats. Dropping such flags outright is not enough, because then the boats would vanish from the queue.

For the comment file, open works out before files.open whether the race file exists while its comment file does not, and only for the Desk purpose. It stores the answer behind commentFileMadeAnew(). Tests should cover three cases: a flagged boat with no MalTid comes back queued, unmarked and listed; a flagged boat with a MalTid stays finished; and a missing comment file sets the flag.